Video failure switches and render-bracket counters sit on the host as a whole, even though the video services own image buffers and brackets. Each service part should own its switches and counters. This test of marked frames should reach them through the video part, and its checks must stay the same.

Right now this GL bonescope test reads mHost.Counters().mRenderBracketsBegun and mRenderBracketsEnded, and it toggles mHost.Switches().mFailBeginImageBufferDraw. Those fields live in shared host-wide structs that CVideoServices only holds references to. As CVideoServices takes its own CSwitches and CCounters, holding mFailBeginImageBufferDraw and the render-bracket counters, those host-level members go away for video. Every caller then has to go through mHost.Video(). I could keep forwarding accessors on CHost, but that would hide which part owns the state. That cuts against the façade description, where each part owns its own switches and counters. So I'm changing the access path only.

The behaviour under test does not change. Begun and ended brackets still match after a normal frame. With the begin-draw failure switched on, no "vout" output follows the mark, and the switch is reset before the context-loss step. Other tests that use host-level video switches or counters probably need the same edit. Whether Video() gives mutable access to Switches() still needs a look.